When a saved state is restored while the plugin is still learning a reference, learning is handled wrongly. A state that carries a balance can leave learning running. The restored reference name can also be wiped as though learning had finished on its own. After a reset, the next block can also misread the end of learning. A restore or reset should end learning cleanly and keep the restored reference intact.

In takeTargetRequests, a pending restored target is read and installed into the engine. The state is either invalid (target cleared), fromBalance (learnFromBalance with the offset), or an explicit offset. None of these paths touch engine.learning. A restore that arrives mid-learn therefore leaves learning running, and it can later overwrite the restored target. learnFromBalance probably doesn't reset the flag either, so I clear engine.learning after calling it. learningStopped is reset to false only after the restore block, so the restore can't report that it ended learning. I move that reset to the top of the function. In the restore branch I set learningStopped = engine.learning, before anything changes the flag, so it is true only if a learn was actually in progress. publishView probably uses that flag to avoid clearing the reference name that the state just supplied. That needs checking.

Separately, OnReset calls engine.prepare(), which ends learning. lastLearning stays true, though, so the next block would see a true-to-false edge and treat it as learning finishing by itself. Resetting lastLearning in OnReset avoids that. A test should restore each kind of state during learning and check three things: learning stops, the restored target and name survive, and no spurious completion follows a reset.